Passing a datetime to a pattern's next, previous, matches or iteration always asks Python for the datetime's utcoffset(). That holds even when the datetime's tzinfo is the very ZoneInfo the pattern was built with, whose data the extension already holds. This costs a call into Python on every query, often the most common case. Datetimes in the pattern's own zone should be turned into instants straight from that zone's data. The result must match exactly what zoneinfo would give, including fold for repeated and skipped wall times. All other datetimes should behave as they do today.

Today `instant_of` checks that the argument is a datetime and gets its offset through `utc_offset_of`, which probably calls utcoffset() on the tzinfo. A naive datetime gets a ValueError. The function then builds local seconds from the date and time fields, subtracts the offset in microseconds, and floors to seconds. Every caller in the pattern methods passes only the value and a parameter name. So a datetime already in the pattern's own ZoneInfo still goes through Python to learn an offset that the `cron::Zone` inside the pattern could give directly.

I plan to give `instant_of` two optional arguments, the pattern's `cron::Zone` and its ZoneInfo object, both defaulting to nullptr so other callers keep their behaviour. The fast path applies only when the argument is an exact datetime, checked with PyDateTime_CheckExact, and its tzinfo is that same object by identity. A subclass may override utcoffset(), and an unrelated tzinfo has its own rules, so both must still go through Python. Comparing tzinfo by equality or by zone key would be tempting, but identity is cheap and exact. Another ZoneInfo instance falls back to the existing path, which is still correct. The local-seconds computation moves ahead of this branch because both paths need it. A naive datetime has no tzinfo, so it cannot match and still reaches the ValueError.

The core is turning a wall time into an instant with zoneinfo's reading of fold. Only periods whose UTC span, shifted by an offset between `min_offset` and `max_offset`, can show the wall time are worth checking. That bounds the search to the indices between `period_index(wall - max_offset)` and `period_index(wall - min_offset)`. Among those periods, the ones that show the wall time decide the answer: fold 0 takes the first, fold 1 the last. If none shows it, the time falls in a gap. I then look for the last period in range whose end plus offset is at or before the wall time. Fold 0 uses that period's offset, the one from before the change, and fold 1 uses the next period's offset. The microseconds go through unchanged, since the subtraction is in whole seconds and needs no flooring.

The callers need updating. `pattern_next`, `pattern_previous` and `pattern_matches` already hold a `PatternValue`, so they pass `value.pattern.zone()` and `value.zone_info.get()`. `pattern_iter` has to fetch `pattern_value(self)` first. The header comment should say that a datetime in the pattern's zone is read from the zone's data. I still need to check how `zone()` behaves for a pattern without a zone, so that a null zone keeps the old path.

Tests should cover a repeated wall time with fold 0 and with fold 1, and a skipped time with both folds. Each result should match the instant zoneinfo reports through `astimezone(timezone.utc)`. Tests should also cover an ordinary time well away from any transition, and a time with nonzero microseconds in `previous` and `matches`. A datetime subclass and a separate ZoneInfo instance for the same key must give the same results as before. Times near the ends of the zone's period table also deserve a case.